The test TimerSnapshotsSettingsTextAndIdentifier in the SMS worker suite is flaky. The gateway answers at once, so a quick run can finish and clear the mark before the test reads it. The test should pass reliably and still check that each run snapshots its settings, text and identifier.

Right now the local gateway in this test is built with Always(Answer("<nr>95</nr>")), so it replies the moment the request arrives. The test starts a run, then changes alarms::TestoSMS and Settings.SMS_UserName to "altro" to show the dispatcher may compose the next text once the run has its copy. Before that it reads the mark. If the worker gets through the whole exchange first, the mark is already cleared when the test reads it, and the assertion fails at random.

I'll keep the gateway's reply from going out until the test lets it. A std::atomic<bool> release flag, and a handler lambda that sleeps in 5ms steps until the flag is set and then returns an Answer reply, gives the test that control. The test sets release to true only after mutating the globals and before worker.WaitIdle(), so the run is still in flight while the mark is read and the snapshot is what gets sent. A fixed sleep would only make the race less likely. The handler captures release by reference, so it has to stay alive until the gateway is done with it. WaitIdle returns only after the run completes, and that run needs the release, so the test cannot hang.